The tests for the overdue-instalments form only check that a report exported to a non-empty PDF. They say nothing about what the report actually contains. A listing that renders the wrong rows, or a collection letter with the wrong heading or DAM numbers, would still pass. The tests should confirm the content. The 60-day listing should carry its title, the taxpayer code and the instalment references. The collection letters should open without error, carry the amicable-collection heading and reference the right instalment.

Today the shared active-debt test header registers a viewer for "FrmCrystal1" that pulls the Relatorio from the calling form, notes the file, selection and formula-3 title, then exports it to a PDF in a temporary directory. It records only whether that file has a non-zero size, in relatorioVisto.paginas. That boolean is all the FrmParcVencidos test checks about the rendered output. It proves layout happened, not that the rows or the letter text are right. The book-register test in FrmLivroTombo has the same weakness.

The shared header now uses a VisualizadorSimulado from support. Going by the new assertions, it exposes the report's rendered text as relatorioVisto.linhas and any failure as relatorioVisto.erro. I'll check its actual interface before relying on this. Here I join the lines with newlines and search the result. For the 60-day listing I expect the full title "Relação de Créditos Tributários Vencidos há mais de 60 dias", the taxpayer "000001" and "00000001 00", which is probably DAM plus instalment number. For the cobranca_parc letters I first assert that erro is empty, so a rendering failure shows its message. Then I look for "NOTIFICAÇÃO DE COBRANÇA AMIGÁVEL" and "00000001 01".

Substring matching keeps the tests tolerant of column spacing and page breaks while still pinning the data that matters. Each substring expectation streams the whole text, so a failure shows what was rendered. The existing checks on aberturas, file name, title field, selection and CmdProcessa being enabled stay as they are. The livro tombo fixture also moves to the shared PedidoLivroTeste helper, with its own process number, so the tests build the same request.